Per-material effect parameters work only through a material class tied to the GL effect code. A plain material cannot hold its own values for an effect's parameters, cannot start from the effect file's initial values, and cannot read or write those values in material files. Techniques annotated as shadow-generation, shadow-mapping or depth-of-field are not recognised either. I want any ordinary material, once given an effect and loaded, to carry its own copy of that effect's material parameters and textures, starting from the file's initial values, so that materials behave the same whatever the render device.

Right now the GL effect header declares three things that are not really GL concerns. TGXEffectValueSource holds a typed byte block. TGXEffectTextureSource holds a GL texture. TGXParameterMaterial is a TGXMaterial subclass whose BindEffect reads the material parameters from the compiled effect's description and keeps a source and handle for each. GXBuildGLEffect only binds the parameters whose semantic names a global source; everything else is left for that material to discover. Callers have to construct TGXParameterMaterial explicitly and go through FindParameter and FindTexture. The base TGXMaterial knows nothing of any of this, so material files have nothing to persist.

The cause is where the code lives. The value and texture sources belong beside TGXEffectParameterSource in the generic effect header. The material logic belongs in TGXMaterial itself. I will move the two source classes there. I will give the base source the hooks a material needs without downcasting: ElementSize and DataSize, a Clone that yields a zeroed copy of the same class, CopyValue for taking another source's value, ReadValue and WriteValue for material files, and a ClassName to write before each record. TGXEffectMatrixPointerSource gets its own ClassName.

The texture source currently does a dynamic_cast to TGXGLCompiledEffect in Apply. I would rather add a virtual SetTexture on TGXCompiledEffect with an empty default. TGXGLCompiledEffect's existing SetTexture then becomes an override, and the texture source stays device-neutral. The generic header only needs forward declarations of the texture classes for that. Keeping TGXParameterMaterial and teaching the loader to create it would leave two material kinds and keep the cast. Folding the behaviour into TGXMaterial avoids both.

GXBuildGLEffect becomes the place that attaches a material source to every parameter that is not global, holding its initial value. A material that is given the effect and loaded can then clone each source and copy the initial value across. Two materials of the same effect get independent values. The builder also turns a technique annotated "SHADOWGENERATION", "SHADOWMAPPING" or "DepthOfField" into the special technique of that kind, and the header comment should say so.

In the GL source, the value-source definitions and the IsIntegral helper leave with the classes. The compiled-effect constructor still uses a value source to convert initial floats, but now on the stack. It should only do so when GlslType knows the type, so that a sampler or texture parameter with something in Initial is never packed as a value. I also want the destructor to have the device forget each sampler object before deleting it, probably so a cached binding cannot outlive the object. I still need to check how the device uses that cache. The tests move from TGXParameterMaterial with BindEffect and FindParameter to TGXMaterial with SetEffect, Load and FindValue. Any other callers of the old class will need a look.

Tests should pin down several things. A loaded material sees the file's initial value for a material parameter and can override it. Two materials on one effect keep separate colours when drawn in the same frame. The DXT texture test binds its texture through the material's texture parameter. Boolean and integer parameters still convert through SetFloats, and too many values still raise EInvalidParameter. Annotated techniques come back as the matching special techniques, and a material's values survive a write and read of a material file.